The assembler can only emit integer data items. It cannot write single- or double-precision IEEE values, and it cannot pad the location counter out to a power-of-two boundary. Users need both to lay out floating-point tables and aligned data. These features go beyond the base language and should not change how existing directives behave.

This header declares the data-directive handlers (directiveDch, directiveDcw, directiveIncbin and the rest). Each one takes the assembly state, the operand list, the pc reference, a certainty flag and the output file. I need three more handlers with that same signature: directiveFloat, directiveDouble and directiveAlign. Giving them the same shape lets the handler table append them after directiveWatch, next to directiveLiS. I'm declaring MIN_ALIGNMENT as 2 and MAX_ALIGNMENT as 65536 in the header, so the limits sit beside the declaration and can be read from elsewhere. A boundary of 1 would do nothing, so 2 is the lowest useful value.

Alignment checks that the boundary lies between those limits and is a power of two; anything else gives DIAG_BAD_ALIGNMENT. When the operand is not certain, later addresses can't be known, so the directive clears pcKnown, the same way a fill of unknown count does. The float directives accept float literals and integer expressions. Each is converted at its own precision and written big-endian. The operand parser also has to keep a float literal's text. Tests should cover: exact bytes for both precisions, an integer operand converted to float, boundaries of 1, 3 and 131072 being rejected, and padding up from an unaligned pc.